A project that holds a value too large for its download frame currently goes into the gateway as if nothing were wrong. The download should refuse such a project before anything is sent, tell the engineer which value does not fit, and report an out-of-range result.

Today runDownload refuses a project only for overlapping memory and, when not on the serial line, for the DHCP question. After that it goes on to downloadAll, which builds frames from whatever the project holds. A value that does not fit its frame field is probably truncated or wrapped without any warning. I want one check that can tell me the first value that cannot be sent, as a message. I call it unsendableValue(product) from the new DownloadRanges header. I run it right after the memory-conflict check and before the DHCP question. On a refusal it shows the message, closes the link and returns Refused with ResultCode::OutOfRange. mappingConflict stays false, because this is not a memory overlap.

ConfigurationDownload::downloadAll runs the same check itself, so a direct caller is also refused before the first frame. The comments on TransferEnd and on the download classes need updating to say this. A test should give a project one value past its frame's limit and check three things: the message appears, nothing is sent, and the outcome is Refused with OutOfRange. It should do this both through the dialog path and through downloadAll directly.